All source headers sit in one flat directory, so it is hard to tell platform code, storage, dialogs, the main window and test helpers apart. The code should be grouped into subdirectories by area, and every file should still build once it has moved.

This test file, which covers the new-quiz flow, includes its headers by bare name: "files.h", "folders.h", "modquiz.h", "frmnewquiz.h", "frmquiz.h", "folderlists.h", and the test helpers "testsupport.h" and "windowsupport.h". That only resolves while everything shares one include directory or one long include path. Now that the sources go into area folders, each include has to name its folder, counted from the source root: platform/ for files and folders, storage/ for modquiz, ui/dialogs/ for frmnewquiz and folderlists, ui/main/ for frmquiz, and tests/support/ for the two helpers. I sort the includes alphabetically by their new paths.

I prefer qualified paths over adding every new folder to the include search path. Qualified paths keep each header's area visible where it is included and avoid ambiguity if two areas ever share a file name. Every other source that includes these headers probably needs the same edit, and the build files need their source lists and include root updated. Nothing about the test's behaviour changes, so the check is simply that the whole test suite still compiles and passes.